The report template designer saves any text, including templates Mustache cannot read, such as a section left unclosed. That leaves a report that can no longer print. Saving such a text should be refused, with the reason and line given, and the file kept as it was. A shop should also be able to put back the template the program ships under that name, after confirming.

Right now TKvReportDesigner::save checks only for an empty file name and for write failures. A broken template reaches disk and the report stays unprintable until someone fixes it by hand. I am adding a TemplateProblem check next to RenderReport. It reports the Mustache error with its line. save calls it first and, on a problem, shows an error naming the file and saying it stays as it was. The editor then stays modified. I am not leaving it to the preview error, because the preview never stops a save. Section names match without regard to case, as when the report is filled, so {{#barang}}…{{/BARANG}} must still save.

For going back, ShippedTemplateText looks up the file name, without its folder, under the :/report/ resources. It returns empty when the program ships nothing under that name. restoreShipped asks Confirm first. The button shows only when a shipped template exists. Tests should cover unclosed, unopened and unterminated tags with their exact messages, and the case-insensitive success. They should also cover declining and accepting the restore, and that a shop's own template hides the button.